A restore into the working database does not wait visibly when another program holds the write lock. It retries quietly, and then it either fails or blocks with no sign to the operator. A restore should wait the way every other write does: the wait is shown in the window and the operator can stop it. A stopped wait must leave the set unchanged. Tests need a way to watch and steer that shown wait.

Today copyPages steps a SQLite backup 256 pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms, for up to 50 tries, and then gives up with the error text. That never touches LockWait, so the window shows nothing and the operator cannot stop it. The plan has restoreWorkingDatabase wait through LockWait, as a Transaction does. The copy breaks out when a step is still busy while a wait is in scope, and the caller reports busy. An optional `locked` callback runs once the write lock is held, through a first zero-page step, and before any page is written. A server set can then do its own work, such as running the server's tools, while other readers still see the old content. restoreDatabaseFile goes away, so its callers probably need a look.

For tests I am adding ShownLockWaits to the test support code. It installs a LockWait show hook, counts the waits shown and the ones still alive, and on each wait's third goOn it calls the test's callback, whose answer decides whether to keep waiting. Its destructor clears the hook. The server-set test should check three things: a wait is shown, a stopped wait leaves the set as it was, and a wait that is let go finishes the restore with a new stamp.